When a calculated variable is saved for a position with no variable id (-1) but a name, it always inserts a new variable and link. If the position has gained a link since the editor opened, this leaves a duplicate. The save should rename the existing linked variable instead.

Today saveCalcVariable decides what to do from the variableId it is given. A name with -1 means "insert a variable and a link for this position." The caller's variableId is probably read when the editor opens, so it can be stale. If another save or another window links a variable to the same center and cost element in the meantime, the insert adds a second variable and link for that position. Because the whole operation already runs in one transaction, I want it to look up the position's current link inside that transaction. If a link is there, the save should take the rename path on that variable. This is better than trusting the passed id or failing outright. The user's intent of "this position should have a variable with this name" is still honoured.

The name check has to be made against the variable that is actually found, so the found variable's own name does not count as taken. The doc comment needs to state this fallback. Tests should cover three cases. First, a save with -1 while a link already exists renames that variable and leaves one link. Second, it creates no second row. Third, a name taken by some other variable still writes nothing.